When a log has several contacts with the same call, the batch silently loses QSL cards. A Cabrillo card is named only after the call, so one station worked on several bands or days leaves one card and the rest are overwritten. Every contact should keep its own card, named after call and date, with later same-day contacts numbered in list order, whatever the number of jobs. Cards that cannot be written should be counted apart and the first one named in the report. The command-line list should say what the reading left out. A log without a station call should be asked about only once.

Today CardNameFor picks a name by log kind. ADIF goes through AdifCardName with call and date, and Cabrillo goes through CabrilloCardName with the call alone, which is why the existing test expects "K1ABC.jpg". Because names can repeat, the workers are built so that cards with the same name always land on the same worker. That keeps list order, so the last card written under a name wins, and the current test pins exactly that: seven contacts of K1ABC give one file. So the design accepts data loss to get determinism, and with contest logs that means most cards vanish.

The fix starts with the name. Both kinds should give call plus date through one shared helper. Then CardNameFor no longer needs the kind, and the Cabrillo expectation becomes "K1ABC_20241123.jpg". Even call and date repeat, though: the same station on 20m and 40m on one day. I could keep routing same-named cards to one worker and let the writes collide. Instead I want every name settled in list order before any card is queued. A small namer keeps a count per base name. The first contact keeps the plain name and later ones get "_2", "_3" through NumberedCardName. Since names are then unique within a batch, no two workers ever touch the same file, and the rule about which worker gets which card can go. The output no longer depends on the job count, which the test checks by comparing one job against three.

The awkward edge case is a base name that already looks numbered. A call or date ending in "_2" produces a base like "X_D_2", which a numbered "X_D" would also produce. So the namer also remembers every name it has handed out and skips ahead past any that is taken. A test with dates "D_2", "D", "D", "D" should end with four distinct files, X_D, X_D_2, X_D_3 and X_D_4, and nothing lost.

Failures need the same care. With several workers, finishing order is arbitrary, so each card and each finished result carries its list index, and failures can be reported in list order. BatchResult gets a failure line with singular and plural wording that names the first failure, plus a final report that joins the made count and that line with "\r\n". To test it, I put a directory where two cards should be written. The batch then reports 5 made and 2 failed, with the first failure starting with the earlier path followed by ": " and a non-empty reason, for one job and for three.

The ADIF station-call check should be asked once, at the first entry without a station call, and a Yes should hold for the rest. With entries 2, 3 and 5 blanked, No and Cancel now stop after two cards, not three. On the command line, --list should print a summary to stderr, such as "2 QSOs · 1 registro con CALL vacío omitido" when the fixture has a record with an empty CALL, and stdout should keep only the list so scripts can read it. The ownership comparison probably also needs a look, since a log with no station at all should be asked about and not refused outright.

The tests should pin the exact numbered names and progress lines in list order, the same bytes under each name as a fresh render of that contact, identical results across job counts and both log kinds, and the command-line runs producing K1ABC_20240105_2.jpg and the Cabrillo day-split names.